Several clue-builder source files each carry their own private copy of the code that encodes one code point as UTF-8. Some copies go by different names, and one takes a pointer where the others take a reference. They should all share one encoder so the copies cannot drift apart.

This file has an anonymous-namespace AppendUtf8(char32_t, std::string&) that writes one, two, three or four bytes, with the cut-overs at 0x80, 0x800 and 0x10000. At least three sibling files carry the same body. One takes std::string* and is called as AppendUtf8(c, &out). Another is named AppendCodePoint. A header also declares Utf8(char32_t) and DecodeUtf8, and those declarations are leaving that header. I'm moving the encoder into a shared builder/clues/utf8.h and deleting every local copy. I'm keeping the name AppendUtf8 with the reference signature, since most callers already use it that way, so this file's call sites need no edits.

The pointer caller changes to pass out directly, and the AppendCodePoint caller changes to AppendUtf8. I still need to find any remaining users of Utf8 and DecodeUtf8 and confirm the new header provides them. A test should pin down the byte output at each range boundary, including a four-byte code point.